Startup does needless image work. Every built-in picture (skin bars, button glyphs, logos) is decoded as each window is built, even when an installed file replaces it moments later, and loading a picture by name lets the image reader probe its format, which pulls in every image format plugin. Skin pictures are always PNG. The window should still look exactly the same.

In the skin thumbnail code, `thumbnailPicture` checks the resource with `QFile::exists` and then builds a `QPixmap` from the path. The installed-file fallback also builds a `QPixmap` from a path, and the last fallback reads `:/builtin/skin_default.png` directly. None of these names a format, so Qt probes for one. I want to open the resource with a `QImageReader` fixed to "png" and with auto-detection turned off, and pass "png" to the installed-file `QPixmap`. The default picture should come from a shared helper that the other windows also use, so built-in pictures are loaded in one place.

The same applies to `LoadSkinPicture`. In the main window I stop setting built-in pictures at construction, except `img1`'s. A button gets its built-in glyph only when `GlyphPicture()` is still null after trying its file. The bars and `img2` probably need filling later, and I still need to check where that happens. Tests can no longer compare `cacheKey`. They should compare pixels against the built-in pictures, and check that the contract page's widgets are visible at first showing.